The test and benchmark helpers no longer match the project's formatting style. Some template heads sit on their own line where the style joins them to the declaration, one trailing comment is misaligned, and other helpers differ in line breaks and wrapping. A formatting check over these sources would flag them, and the mixed layout makes reviews noisier. The sources should match the formatter's current output exactly, with no change in behaviour.

In this helper header, several short templates put `template <typename ...>` on its own line above the declaration: `Dims`, `ValuesOf`, `Printed` and `ExpectWarning`. In `Push`, the trailing comment after the `name.resize` call sits one column off from the comment on the line above. The companion test and benchmark files have the same kind of drift: constructors with empty bodies squeezed onto the initializer line, single-line `if`/`else` chains, chained `->Args(...)` calls packed together, and macro continuation backslashes aligned to a narrower width. The most likely cause is that the sources were never rerun through the formatter after its settings changed toward joined template heads and a wider line limit.

I'll rerun the formatter over every affected source rather than fix things by hand. Hand edits would probably miss spots and drift again on the next run. Running the tool also makes the formatted result the reference. I won't touch any logic. Every edit is whitespace or line breaking: joined template heads, the realigned comment in `Push`, and wrapping in the other files. The macro bodies in the benchmarks get their backslashes realigned to the new width, and I should check that no continuation is lost.

Nothing here needs a new test. The existing test suite and benchmarks should build and pass unchanged, since their behaviour doesn't change. The useful check is that running the formatter in dry-run mode over these files reports no differences. I should also look for other files the same settings would change, so the tree ends up consistent.